After a loss of the drawing surfaces under DirectDraw, the front-end screens recover, but the stage's own pictures do not: own-bitmap blocks and items, and the large range circle drawn through a stage work surface, stay wrong. Every surface the game keeps should come back after a loss.

Today each front-end scene protects its kept surface by hand. `OptionScene`, `ListScene` and `WorldMapScene` each call `RegisterSceneSurface` in their constructor and `UnregisterSceneSurface` in their destructor. That is how a loss sets `bLost` on their surface, so `ShowSurface`, `DrawMapScreen` or the list redraws it. The stage's surfaces are not registered, so they are probably never flagged and never reloaded. I could add more register and unregister pairs in the stage code. But that repeats the same pattern everywhere and is easy to forget. I would rather have the surface layer track every surface it creates and drop it again in `DDReleaseSurface`. Then any kept surface gets flagged on a loss.

With that in place, the scene registrations are redundant. I remove them, so the `ListScene` and `WorldMapScene` destructors only call `DDReleaseSurface` and the `OptionScene` destructor no longer unregisters, and I move the explanatory comment next to the `bLost` check. I still need to confirm that a surface released before a loss leaves the tracking cleanly, and that the stage's reload path really rereads the bitmap files. The existing test should still show the select list, options and ranking panel frames matching a run without a loss. A new test should load the drawing project's stage under DirectDraw, windowed at 32 bits and full screen at 8 bits. It forces a loss with `MORVANE_TEST_DEVICE_LOSS=60` and expects the last frame to differ from a loss-free run by zero pixels.